Importing a TRELMRAS.DBF exchange file from the design program can leave a half-loaded order. If a part number is not a number, the load stops partway. The parts read before that row are kept, and the order's earlier parts may already have been replaced. Other damage passes through unchecked: absurd sizes, counts that do not fit, deleted rows, or a file that is no exchange table at all. The file should be checked whole before anything is asked or written. It is then either loaded completely or refused with the row and column named. The database stays untouched, and the file stays for correction.

Today importCadFile opens the table with plain read-only access and takes the order number from row 0. It asks the replace question, opens the transaction and only then walks every row through appendPart. appendPart is the only place a value is validated: a part number that does not parse throws BadPartNumber. The loop catches it, cancels the record set, reports "загружено деталей до этой строки … сохранены", and commits the parts already appended. So an order can be replaced by a prefix of the file. Nothing checks sizes, counts, integer columns or deleted records. A file missing columns, or one that is some other table, fails in whatever way the field access fails.

The cause is that checking and writing are interleaved. I want a separate pass that validates every non-deleted row before the question is asked or the transaction starts. I will put the per-row checks in a function, cadRowProblem, that returns a readable problem string or an empty string. Then both importCadFile and the library's readCadParts can use it, and the two places cannot drift apart. readCadParts currently has its own copy of the part-number parse, so it should switch to cadRowProblem, skip deleted rows too, and turn open or missing-field errors into its out.error. The part-number parse becomes partNumber, which returns an optional and also rejects non-finite values. appendPart can then take value_or(0), because it only ever sees rows that already passed.

The checks I want in cadRowProblem are these. First the part number. Next the numeric columns G1, G2, G3, KB to KE and COUNT go through the shared importedValueProblem rules. COUNT maps to the CNT rule, so I rewrite the field name in the message back to the file's column. The integer-like columns (CODEIZD, MATID, TMATID, NBL, NDB, UPD, NPD, UROV, RROV) must round to an int. Finally the sizes that cadPartSizes produces must be allowed: the size without edges must be above zero and the blank with allowances must not exceed kMaxLength. The blank check matters because a sum of legal values can still go out of range. To get those sizes I have to read the allowances once, before the validation loop, rather than inside the import branch.

Opening switches to an import-oriented open, and requireFields names the columns the import depends on. That way a truncated file, a wrong table or a header with a bogus record count is refused as a whole file and not row by row. I keep the indices of the rows that passed and use them everywhere. The order comes from the first non-deleted row, the progress total is the number of kept rows, and the write loop iterates those indices with no try/catch. An all-deleted file counts as Empty. When a row fails I return Stopped immediately, before AddCustUsed, the dialog or any transaction. The message names the row and says "Файл не загружен, он оставлен для исправления". The early return skips QFile::remove, so the post-loop Stopped check becomes dead and goes away.

One edge case is the row number in the message. It is r + 1 over all records, deleted ones included, which is what someone opening the file would count. Another is an excerpt of the raw NP text, so a long garbage value does not flood the message.

Tests should pin this down. A bad row 3 after two good ones must leave zero RDET and RCUST rows, show no dialog, keep the file, and name the row and the value. A table of damaged files should be refused with nothing changed: truncated, huge record count, words or stars or Inf in numeric columns, an unknown code page, a stock table instead of an exchange table. Deleted rows should be ignored, and the library reader should report the same problems.